Lookups by key in the indexed list are slower than they should be. On every hash match, Find goes back through the sorted list, casts the item to an entry, extracts its key, and then maps the sorted position to the owner position. Find is on a hot path, so a hit should be decided with less indirection. The results must not change: the same owner index for every key, case-insensitive matching as now, and -1 on a miss.

Right now each hash-table slot holds only the hash and a sorted index, with kEmpty marking unused slots. When Find gets a hash match, it calls List().items()[sorted], casts the item to TBasePartEntry, calls KeyOf, runs SameText, and finally looks up FOwnerPos[sorted]. That is several dependent loads per candidate, and the sorted list and FOwnerPos are needed only to answer a lookup that Rebuild already had the data for. Rebuild walks recs, which carry the hash and probably the owner position and key. So I'll make the slot store the owner position and a pointer to the key string as well. Find then compares the hash and calls SameText on *slot.key, returning slot.owner directly. The emptiness sentinel moves to the owner field. That works only as long as no real owner position equals kEmpty, which already held for the sorted index.

The main risk is the key pointer's lifetime. It points into the entries, so it is valid only while they stay unchanged. I need to check that every path that mutates or reorders keys triggers Rebuild, as it presumably already must for the sorted index. I also need to confirm that recs[i].key points to stable storage rather than a temporary copy made during Rebuild. Duplicate keys still index only their first sorted position, and that record's pos must match what FOwnerPos gave before. Tests should check Find for exact and differently-cased keys, for duplicates returning the same owner index as before, for misses, and for an empty table returning -1. They should also cover lookups after a Rebuild that follows changes to the owner.